When several cyclic transmit rows come due on the same service pass, each one currently reaches the platform as its own separate send. The wanted behaviour is that rows due together go out together: one message per kind of bus (CAN, J1939, J1708) that carries all of that pass's rows as its children. Every row must still land on its own bus, including CAN with two interfaces. Sends made on request should keep working as they do now. This cuts round trips per pass and keeps rows that share a cycle aligned in time.

In CAN, `WriteRow` builds a `CANTypes::CANMessage` from the row and hands it to the public `SendMessage(const CANMessage*)`. That function validates the message (null, bus, identifier width, length against `kMaxPayload`), packs the IPC record and calls `sink_.Send`. So every row write is tied to the member sink. J1939 and J1708 have the same shape. `CyclicSchedule` needs to give each row's write a sink of its own choosing so it can collect the pass's rows and flush them as one message when the pass ends. I am reshaping the schedule so it takes the real sink, hands a sink to each visit, and flushes in `Finish()`. For that to work, CAN's `WriteRow` has to accept that sink.

I give `WriteRow` a `MessageSink&` parameter and move the body of `SendMessage(message)` into a private `WriteMessage(message, sink)`. `SendMessage(message)` becomes a one-line call with `sink_`, so its public signature and behaviour stay the same. The row-based `SendMessage` passes `sink_` explicitly, so a send on request still goes straight out and still calls `MarkSent` only when the result is 0. I could instead swap `sink_` for a batching sink for the length of a pass. That would mutate shared state while on-request sends may run, so passing the sink as an argument is cleaner. Because the validation lives in `WriteMessage`, batched rows get exactly the same checks as direct sends.

CAN's `Service` loop probably needs the same edits as J1939 and J1708: the lambda takes the sink, and the loop returns `schedule.Finish()`. I still need to check that. The test should set up two rows with a 100 period on each of CAN bus 1 and bus 3, two J1939 rows and two J1708 rows. It should then require at least three frames of every row in the simulator's logs, so that no child of a combined message gets dropped.